In the main menu, the settings button and the backup button do nothing: no dialog ever appears when they are clicked. Users need these to open the configuration and backup screens, the same way the other menu buttons already open their forms.

Today QuiltoProgram builds and owns only the first menu, the About form and the second menu, and hands them out through accessors. TFormMenu1 has settings and backup buttons, setBtn2_ and bupBtn3_, but nothing is wired to them because no configuration form exists in the program to pass in. I am adding a TFormMConf member as a unique_ptr with a FormMConf() accessor. It goes after formAbout_ and before formMenu2_, which keeps the "in the order they are made" comment honest. I also forward-declare TFormMBup1 for the backup form.

On the menu side, SetSettingsForms takes plain QDialog pointers and enables each button only when its pointer is non-null. ShowTool also returns early on null, so a missing form leaves its button disabled rather than crashing. Ownership of the configuration form stays with QuiltoProgram, so the menu must not delete it. I still need to check where the forms are constructed and whether SetSettingsForms gets called during start-up. A test should confirm each button's enabled state follows its pointer, and that the logo turns to the busy colour while a dialog is open and goes back to the normal colour after it closes.